When the keyboard is in the editor, menu shortcuts that the text control also handles itself, such as Ctrl+A or Ctrl+C, do the editor's built-in action and never reach the window's command. Any key assigned to an enabled menu command should run that command, even while the editor has focus.

Today the rich editor is a QTextEdit subclass that overrides keyPressEvent and similar handlers but not event(). Before Qt dispatches a window shortcut, it sends the focused widget a ShortcutOverride. QTextEdit accepts that for keys it uses itself, like Ctrl+A, Ctrl+C and Ctrl+V. Once it accepts, the shortcut is suppressed and the key arrives as an ordinary key press, so the menu action never fires. Handling this in keyPressEvent would come too late, and disabling the widget's own bindings one key at a time would go stale whenever the menus change. So I am overriding event(). On ShortcutOverride, if the key is a command key, I ignore the event and return true. Every other case goes to QTextEdit::event.

The editor must not know about the main form's actions. I am giving it a callback, IsCommandKey, in the same style as OnChange and OnEnter. The form supplies it by comparing a QKeySequence built from keyCombination() against each action in FActions, counting only actions that are enabled and have a non-empty shortcut. A disabled command therefore leaves the editor's own use of the key intact, and an unset callback changes nothing. Only the primary shortcut is compared, so any alternate shortcuts an action has are probably missed. That is worth a check. A test should show three things: Ctrl+A with the editor focused runs the menu's select-all command, a key with no menu binding still edits the text, and a key whose command is disabled goes back to the editor.